The auxpoll process bumps auxPollTaskLoops once on every turn, but the process monitor's limits expect that word to advance only twice per five-pass polling cycle. At the current rate the monitor's view of the task is off. The counter should advance at the rate the monitor assumes while polling, and once per turn while the bus is paused.

Today Turn() increments auxPollTaskLoops unconditionally, right after the shutdown and reset checks and before the front panel is served. That happens whether or not BusFree() lets the bus poll. So during normal polling the word moves five times per cycle of kPassesPerCycle passes, and the monitor's limits assume twice. I want the count to depend on the turn. When paused, a turn counts as one. When polling, only the pass at the start of the cycle and the pass after the cycle's first pass count, which means pass % kPassesPerCycle equal to 0 or 1.

I'll move the increment into the two branches around BusFree(), and put the rule in a free function, LoopCountOfTurn(pass, paused), declared in the header. That way a test can check it directly instead of driving Turn(). The polling branch has to use g_pass before it is incremented, because skipRemDiscovery is also computed from that value. A test should check the paused case for any pass, 0 and 1 as counting, 2 through 4 as not counting, and the wrap at 5.